The performer list is plain text that compresses very well, yet every refresh downloads it uncompressed, wasting bandwidth on each interval. It should be requested compressed, and the existing size bound should keep protecting memory by counting the unpacked text, not the bytes on the wire. Separately, a list the parser rejects for holding too many performers is currently ignored quietly: it even clears the site's failure streak and offline state, though nothing gets shown. Such a list should count as a failed refresh, so repeated bad lists reach the user like any other failure.

Today UpdateUserList sets up the HttpGet with connect and stall timeouts, the kListSizeLimit bound and an abort hook, but never offers compression. When Fetch fails it returns 0 for an abort, and otherwise bumps failureCount and, from kFailuresBeforeReport on, either waits quietly or reports a server failure depending on the keep-trying setting. As soon as Fetch succeeds, failureCount, quietFailures and offline are reset, before the parse has even run. If the parse then returns false, the function returns 0 whether the cause was a stop request or a list past the parser's bound on performers.

Compression is the easy half: I turn on compressed replies for the list request. What matters is that the 32 MiB limit stays meaningful, so it has to count decoded bytes; otherwise a small compressed body could unpack into far more memory than the limit allows. I update the comment on kListSizeLimit to say it is counted unpacked, and the HttpGet test should pin down that an offered compressed reply arrives decoded and equal to the plain text, costs far fewer wire bytes, and that both a reply unpacking past the limit and an endless compressed one fail as too large.

For the oversized list I don't want to copy the failure-counting block into a second place, so I move it into a small member that increments failureCount, applies the threshold with the keep-trying choice, and returns 0. Both the fetch failure and the over-bound parse call it. The parse result needs to tell a stop apart from too many performers; I use a query on the parser for that, which probably needs adding or checking alongside the parser. A stop still returns 0 without counting, since the thread is ending and half a list would report false removals.

The counter reset moves below the parse, just before SetUserList, so only a list actually shown counts as success. That means a run of successful fetches that all exceed the bound keeps the streak growing and eventually reports or waits quietly. A test on the site should check that an over-bound list raises the count while a stopped parse does not.